The video export draws every frame into storage recycled from an earlier frame, yet each frame still repaints the whole buffer black and converts the whole buffer into the output bitmap. Most frames are mostly background, so much of that per-frame work is wasted, and it grows with resolution. I want recycled-frame rendering to clear and convert only the pixels that actually change. The result must stay pixel-for-pixel equal to a fresh render in every case: any size change, storage left by a refused size, translucent colours, strokes, rotated images, text, off-frame or non-finite coordinates, and empty frames.

Today `rasterize_into` takes a plain `Bitmap&` and reuses only its storage. `draw_frame` sets `CAIRO_OPERATOR_SOURCE`, paints opaque black over the entire surface, switches to `OVER`, and draws the commands. The step that turns the surface into the bitmap probably walks every pixel as well. The existing test only pins down that a recycled bitmap left by a larger frame, a smaller one, or a refused size gives the same result as a fresh one. Nothing in it touches cost, and the same-size case the export hits on almost every frame is not covered.

The cause is that a recycled bitmap carries no memory of what was drawn into it. To clear only what the last frame touched, that knowledge has to travel with the storage. So I plan to pair the bitmap with a damage record in a `Canvas` and have `rasterize_into` take that. Each draw routine marks, just before it fills, clips or strokes, the area its current cairo path can touch, through `damage.mark_path(cr, 0)`. `render_path` and `render_text` get a damage pointer for strokes and glyphs. `draw_frame` stops painting black itself: the background is already in place, and the caller clears the old damage and converts the new. I considered diffing pixels or keeping damage beside the bitmap in `FrameBatch`. Bundling it into the recycled object keeps the two from drifting apart, because anything that hands on storage hands on its history too.

The risky cases are the ones where the marked area can undershoot what cairo paints. A thick, sharp miter joint reaches well past its points; in the test a width-6 stroke's tip rises 10 units above its highest vertex. Anti-aliasing spills past path extents. Rotated images are bounded by a transformed rectangle. Translucent colours leave partially covered pixels that conversion must unpremultiply, so conversion has to cover them exactly. Shapes leaving the frame, coordinates near ±1e9, NaN centres and an empty frame must neither corrupt the bounds nor leave stale pixels. A size change, or storage left by a refused size, should fall back to a full clear. What the marking argument of 0 means for stroke margins still needs checking in the damage code.

Beyond this test, `FrameBatch` changes from `bitmaps_` to `canvases_`, and `spare`/`take_spare` move canvases. After handing one on, `spare` resets it to `{}` instead of only clearing data, so no damage is left dangling. `take()` still returns `std::vector<render::Bitmap>` by moving each canvas's bitmap out, and `bitmap(i)` reads `canvases_[i].bitmap`. The header comment on `rasterize_into` should state that the result still equals a fresh `rasterize_commands`.

For tests, I extend the recycled case to include a same-size 37×23 earlier frame and compare `recycled.bitmap` with the fresh render. I also add a sequence test: eight frames of a moving scene at scale 1.5, drawn one after another into a single canvas. Each frame is compared with a fresh `draw` of the same commands, and the frames mix every command kind, translucent fills, the lone miter, a rotated checker image, toggled centred text, a far-off polyline, a NaN dot, and an empty frame. Any leftover pixel from a previous frame then shows up as a mismatch.